Several source files have lines that run past the project's line-length limit, including the formatted write of each cookie in cookie_file_text. The formatter and the code disagree, so diffs pick up noise and reviews get harder. Wanted: every file reflowed to fit the limit, with no change in behaviour.

cookie_file_text goes through the jar and skips cookies with no expiry. For each of the rest it builds one tab-separated line with g_strdup_printf. The line holds an optional "#HttpOnly_" prefix, the domain, "TRUE" or "FALSE" depending on whether the domain starts with a dot, the path, the secure flag, the expiry as a long long Unix time, the name, the value, and the same-site name. The call's arguments are packed onto lines that are wider than the formatter now allows. The same happens in the icon loading, application build, and platform window code. I'm reflowing them all the way the formatter would, rather than shortening names or splitting the call into temporaries. That keeps the change purely cosmetic and easy to check.

The one real risk is in the printf call. The arguments match the format specifiers by position, so I have to keep their order and count exactly as they are. The format string stays whole on the first line. A test should confirm that the cookie text is byte-identical before and after, including a HttpOnly cookie, a dot-prefixed domain, and a cookie with no expiry that is left out.